Some lines in the shape properties dialog source run past the project's line-width limit: the constructor signature and the slot that enables the OK button. They should wrap to fit, matching how neighbouring sources are being reflowed, so the formatter stays clean. Behaviour must not change.

Two lines in TShapePropertiesDialog are too long. One is the constructor signature that takes the object, line, rect and parent. The other is the connect call that ties QListWidget::currentItemChanged on patterns_ to a lambda. That lambda enables the OK button whenever an item is current, and the button starts disabled when decoLine_ has a null Image(). I only want to break these lines at natural points. The parameter list continues aligned under the opening parenthesis, and the lambda moves to its own line under the connect arguments. Nothing about the initialiser list, the enable/disable logic or the null-image check should move. Rewriting the lambda or splitting the constructor would be scope creep for a layout fix.

The same narrower wrapping applies elsewhere. The TLORect base-class list and the shape render tests get reflowed the same way, and a render test for a decorated line is probably going in alongside. No new test is needed for this file. The dialog's OK-button behaviour should work exactly as before, and a formatter pass should leave the file unchanged.